Several test files need the Analyze tab built and registered with the scene core, and each sets it up in its own way. The analyze-tab tests build, register, assemble and tear down the tab by hand. The experiments-panel test reaches it through a tab() accessor and carries a private helper that steps the core until the explore view is open. This duplication lets the setups drift apart and makes every new test that needs the tab harder to write. The tab should be set up in one shared, reusable way, so that tests across files get the same tab and the same wait for exploring.

Today the experiments-panel test goes through AssembledPanelTest. That fixture needs an explicit assemble() call, and the tab is then reached through tab(). The same fixture holds a protected exploring() helper that loops QTest::qWaitFor, calling app().update() until app().isExploring() turns true, because opening the explore view is an animation. The analyze-tab tests in another file do the same wiring by hand. They make an AnalyzeTabWidget from the context, set core.analyzeTab, call assemblePages(), and in TearDown clear core.analyzeTab and reset the pointer. Two copies of "a tab wired into the core" exist, plus a private wait that only one fixture can use.

My plan is a shared header, AnalyzeTabFixture.h. It holds a template, WithAnalyzeTab<Base>, that layers the tab on any page fixture. It exposes a tab pointer, a makeTab() that builds, registers and assembles the tab, teardown that unregisters it before the base tears down, and the exploring() wait. A template fits better than a fixed subclass because the callers start from different bases. The hand-made pathway fixture derives from PageTest and calls makeTab() after building its graph. The sample-based tests use SamplePageTest, which probably builds the tab automatically.

In this file I move the double-click test off AssembledPanelTest onto PanelOfTheTab, an alias for WithAnalyzeTab<SamplePageTest>. The test then no longer calls assemble(), and every tab() becomes tab->. The rest of the test stays as it is: it picks the first experiment, double-clicks to explore, changes the plane alpha, switches tabs and checks that the view reopens on the new experiment. AssembledPanelTest loses its exploring() helper, since the shared fixture now supplies it. Its other test, which checks placement between the tabs and the view, keeps using the old fixture because it needs the windowed layout.

Teardown order is one edge case. core.analyzeTab must be cleared before the widget is destroyed, or the core could keep a dangling pointer while the base fixture tears down. Another is that the double-click test relied on the Analyze tab being current through assemble(). The shared fixture's tab has to expose an experimentsPanel() with populated tabs, and I still need to check that SamplePageTest's sample pathway gives more than one experiment so that ASSERT_GT(list->count(), 1) holds. The stdout capture around the exploring wait stays as it is.

The tests should pin down that setting the current experiment row selects its protein in the protein page, and that exploring() returns true. They should also check that the alpha slider at 40 gives an explore-view alpha of 0.4, and that switching tabs reopens the view on the last experiment's protein. The analyze-tab tests moved to the shared fixture, exploring and escape plus delete in the list, must still pass.